When the connection works on a database server, a server that stops answering leaves a run hanging with no end. There is also no way to set a connect time-out or to cancel a run that is waiting. The connection needs settable limits for connecting and for waiting, and a cancel flag the caller owns. A stuck or cancelled wait should end the run with an error, and the next run should connect again.

Today TAdsConnection::SetIsConnected calls ads::PgSession::Connect with only the connection path, and the session's count code uses blocking PQexec and PQconnectdb. Nothing on the connection passes a time limit or a cancel signal down to the session. The session side is being reworked so that every wait goes through limits held in a ServerLimits value. The connection therefore needs to hold one and hand it over. I am keeping a limits_ member and passing it to Connect. SetServerLimits stores it and, when a session_ already exists, calls session_->SetLimits so a live connection picks it up at once. SetCancelFlag copies the current limits, sets cancel and goes through SetServerLimits, so there is a single path.

I am not adding a separate cancel member, because the flag belongs inside the limits the session already copies. The session copies the limits for a reader thread, so the header comment has to say to set them between runs, not during one. It also has to say the flag must outlive the connection and that null means no flag. Tests should check three things. Limits set before connecting reach Connect. Limits set while connected reach the session. A raised flag ends a wait with AdsError "Abgebrochen.", drops the connection, and the next run with the flag cleared connects again.